Test files keep building the same small PDF by hand: a catalog, a page tree, a Helvetica font and one page per content stream. The hostile-file tests, the conversion tests and the page tests each write this boilerplate with their own object numbering. One file also keeps private helpers for stream bodies and the font dictionary. We want one shared way in the test support code to get this standard document, so that tests only state what differs from it. This cuts duplication and keeps the numbering the same everywhere.

Today PdfBuilder gives Object, Stream, Free, Trailer and NewSection, and the version can only be passed to the constructor. Each test therefore spells out catalog 1, page tree 2, the font and the pages itself. The numbering differs between tests: the hostile-file PageWith puts the page at 3 and the font at 5, while TwoPages and ThreePages put the font at 3 and pages at 4, 6, 8. That file also has its own copy of StreamObject, which duplicates the Length formatting inside PdfBuilder::Stream.

I'll add a free function PagesShowing that returns a PdfBuilder, not built bytes, so callers can still chain Stream, WrongOffset or Trailer before Build. The layout follows the conversion tests: font 3, page k at 4 + 2k, content at 5 + 2k. Resources default to font /F1 as 3 0 R, and extra page entries can be passed in. The builder is returned, so the version has to be settable afterwards, which means a chainable Version setter. Some tests need a different body for an object that the helper already wrote, for example a broken page, so I'll add Replace, which rewrites that object's text where it sits in the current section. It leaves offsets and order alone and skips free entries. StreamBody becomes public, Stream uses it, and kHelvetica stands in for the repeated font literal.

Callers have to move to the new numbers. The offsets-out-of-range case now points WrongOffset at 5 and 6, and the xref "0 6" replacement still has to match, so that needs a check. Tests should confirm that rebuilt documents read the same text as before, and that Replace keeps the object in place.